When a new drawee is being saved and the store cannot answer whether another drawee already holds the CPF/CNPJ (for example, the SACADO table is missing), the failure must not pass as "no duplicate". The save should be refused with a critical error naming the store's message. The form should stay open in insert mode with the typed number kept, and nothing should be written.

Today the drawee window runs its own duplicate test through a `sameNumber` query. That query selects from SACADO where CPF_CNPJ matches and COD_SACADO differs. `save()` checks the name and number itself, commits only the number edit, calls `checkDocumentNumber()`, then `drawees->post()`. A query failure inside that test probably reads as an empty result, so it becomes "no other drawee has it" rather than an error the user sees. The bill window has the same weakness with its drawee lookup. I mean to move the rules out of both windows into record-level checks (`DraweeRecord::save`/`checkNumber`, `BillRecord::save`). They return a `CheckResult` whose `Refusal` carries a kind, message and field. A store failure then becomes a refusal of its own kind that the window shows as critical, not a silent pass.

Each window keeps a `refuse()`, which shows the message and focuses the control for the refused field. The `m_testing` guard matters there, so focusing the number field does not start another test of it. `save()` must commit every control first. The test fills name and number and moves focus to the email edit. It renames SACADO away and presses F6. It expects exactly "no such table: SACADO" with a Critical icon, the form page still current, the query still in Insert with the new CPF. After the table is restored, it expects three stored rows.